The file does not compile. The function that drops texture entries leading out of the input folder calls the `keep_items` list helper, but it is defined near the top of the file, before that helper is declared. Name lookup therefore fails at the call.

I want the file to build again with no change in behaviour. A texture whose name leads out of the given folder should still be dropped before anything is read through it. It should still get its log line, with the error count when a counter is given. This check belongs with the other "drops every…" filters on materials.

Today `drop_textures_outside` is the first definition after `is_drive_letter`. Its body passes `material->texture_list` and a lambda to `keep_items`. That template is defined further down, after `load_textures`. `drop_textures_outside` is an ordinary function, not a template, so the name is looked up where the function is defined. A template declared later is not found there, so the call does not compile. The logic itself is fine. It returns early on an empty folder, skips null materials, keeps an entry unless `jxsysfile::LeadsOutOf` says it leaves the folder, and logs either with or without the `errors=%u` suffix.

There are two fixes. One is a forward declaration of `keep_items` above the function. The other is to move the whole function so it follows `keep_items`. I will move it. A forward declaration of a template with a forwarding `Keep&&` parameter would be a second copy of the signature to keep in step. The function also reads better next to the other filters that follow `keep_items`, starting with the one that drops entries whose uv scaling is not a number. While moving it, I will rewrap the else-branch `jxlog_error` call so the format string sits on its own line like the first branch. The text stays the same.

I still need to check that nothing between the old and new position calls `drop_textures_outside`. If something does, it would need a declaration or would have to move as well. Callers probably sit further down, but I have not checked. `load_textures` is only being passed over, not changed.

This function relies on `LeadsOutOf`, which probably goes through `jxsysfile::LiesWithin`. That is being reworked elsewhere so that relative names climbing with ".." are compared from the root. Tests should therefore pin down behaviour, not just the build. A texture name with ".." that escapes the folder must be dropped and logged, with the counter incremented once when given. A name that stays inside must be kept. An empty folder must leave every entry alone. Null materials must be skipped. The surviving entries must keep their order.